The LCD registers (SCX, SCY, WX, WY, LCDC, BGP, OBP0, OBP1) are stored inside whichever renderer is attached. Every time the renderer is swapped, the machine has to copy each field across by hand, which is easy to get wrong when a register is added. The machine should own these registers itself, and whatever renderer is attached should draw from that single copy. A renderer that gets detached should fall back to its own standalone values.

Right now `tgb::attachrenderer` copies scx, scy, wx, wy, lcdc, bgp, obp0 and obp1 from the old renderer to the new one, and the bus writes straight into `draw`'s fields. So the machine's LCD state is really just whatever the current renderer is holding. I want a register record owned by the machine (`lcdregs`). On attach, the machine points the renderer at that record, and on replacement it points the old renderer back at its own record with `attachregisters(nullptr)`. The renderer then reads everything through `registers()`. I keep the gbcmode, sgbmode, gbchardware and skipframe carry-over as it is. A pointer is better than keeping the copy loop because a register added later has nothing to be forgotten in. It also leaves a detached renderer usable in isolation, which is what the renderer and SGB tests need. They now poke `ownregisters()` instead of the old public fields.

The bus test should pin down a few things. A write made before any renderer is attached, such as SCX, has to survive and be visible once one is attached. The attached renderer's `registers()` must be the very same object as `m->lcdregs`. LCDC, palette and window writes must land in that record. After `attachrenderer(nullptr)`, the old renderer must point at its own record, and the machine must still read back SCX, LCDC and OBP0.